The source check that verifies a safety data sheet against its document text gets slow on large sheets. Every substance name and CAS number, and sheets can hold hundreds of thousands of them, is searched for in the entire document text, often several times and mostly in vain, so the run time grows with names times text length. Stripping stereo descriptors from a name also slows down badly when a name is mostly descriptors. The check should give the same answers as today, byte for byte, but scale to big sheets and long documents.

Today the check keeps a small `Source` struct with the raw document text and its normalized form. Every question, whether from `text_appears`, `contains_long_enough` or `cas_found`, goes through a local `contains` wrapper around memmem, and each call that finds nothing scans the whole text. memmem is fast per call, but a sheet can hold hundreds of thousands of names and numbers, each tried several ways: trimmed raw, normalized, without locants, without stereo descriptors, and for CAS numbers with full-width hyphens. So the cost is roughly the number of questions times the text length, and that product is what hurts on large sheets.

The text never changes during one verification, so I build a suffix array for each of the two texts once and answer each question with a binary search over the sorted suffixes. The header for `TextIndex` promises O(n log n) to build and about the part's length plus log n per question. The bench compares the build time against memmem scans to see how many questions pay for it. Per question this costs far less than a scan. Building an automaton over all the sought strings would also work, but the questions are produced lazily, with normalization, locant stripping and descriptor removal, so a text index fits the code as it stands. It also keeps the answers byte-exact, which matters because the current behavior must not change.

`Source` gets a constructor that takes the document, normalizes it and builds both indexes. Each index holds a string_view into `text` or `normalized` and does not copy it, so the struct must not be copied. If it were, the copied index would still point at the old `normalized` string. I delete copy construction and assignment and note why. The helpers `text_appears_in_source` and `name_appears_in_source` and `verify_against_source` then construct the `Source` directly. For the two single-question helpers, building an index costs more than one memmem would. That is acceptable, but it probably deserves a look at who calls them in loops.

The descriptor stripping in `name_appears` has its own quadratic cost. For each prefix it calls find and then erase, and each erase shifts the tail of the string. A name made mostly of descriptors therefore costs time in the square of its length. I replace this with one pass per prefix that copies the bytes not covered by a match into a `kept` buffer and swaps it in. This gives the same result as before: the old loop resumed its search at the erase point, so a match formed by joining the pieces around a removed prefix could not be removed either. The new pass skips a prefix and keeps going on the original bytes, so it does not catch those joined matches. For descriptors like "(r)" such joins seem unlikely, but I should confirm against the actual prefix list.

The index has edge cases I need to get right. The empty part must be found in every text, including the empty one. A part longer than the text must not be found. Bytes above 0x7F need unsigned comparison, since signed and unsigned order differ there. Embedded NUL bytes must work. A part may end exactly at the end of the text or run one byte past it. UTF-8 parts may start or end in the middle of a character. The header also says a text of 4 GiB or more, and a text whose build is cancelled, falls back to a byte-by-byte search, so those paths have to give the same answers.

The tests should compare the index against memmem. I need a table of those edge cases, including mississippi-style repeats and full-width hyphens that must not match ASCII ones. I also need randomized texts built from a few pieces, some multi-byte, plus runs of one repeated byte. For small texts, every substring must be found, and random parts must get the same answer as memmem.